Feeding large byte text through ByteTextDecoder::Feed is slower than it should be. Almost all of that input is two hex digits followed by a comma. Each such group still goes back through the general per-character loop. Decoding should be faster for this common case, with the output unchanged.

Today, in the Digit state, Feed checks one "two digits and a comma" group per pass of the outer while loop. It decodes the group with DigitOf, writes the byte and does `continue`. The next pass then repeats the `at < end && valid` test and the state check before it can try the next group. Since nearly every group takes this path, that overhead is paid on almost every byte. I want a tight inner loop that keeps consuming groups while at least three characters remain, at[2] is a comma, and both nibbles pass the `& 0xF0` test. The state stays Digit the whole time, so checking it once is enough.

When the inner loop stops it falls through to the per-character code, as the old code did when the fast test failed. That code handles a bad digit, a trailing group with no comma, whitespace, or the skip character as before. The one new edge is that the inner loop can consume everything, so I break when at == end rather than reading *at past the end. Tests should cover input that ends right after a comma, fewer than three characters remaining, and an invalid digit in the middle of a run. Each should produce the same bytes and validity as before.